The cut simulation drops material it should remove, and it cannot be run with a fixed number of threads. When a program runs before any tool is described, or with a tool the simulation cannot read, the path should cut as a thin needle. Today it misses cells that a diagonal path only clips at a corner, which leaves ridges of uncut stock. Arcs are drawn as chords that are too coarse for the grid. I want every cell a shapeless path crosses to be lowered, and arcs followed more closely. I also want callers and tests to be able to set the worker count, so that results can be checked against a single-threaded run.

Right now a shapeless tool is a FlatEnd of radius plan.cell / 2. That default is set in three places: in the constructor for the kNoTool and kBeyond slots, in toolStarted, and in toolData when a tool is not described. A disc that small reaches a cell only when the path passes within half a cell of the cell's centre. A straight path that cuts across a corner of a cell can pass farther from the centre than that, up to half the cell's diagonal. So such cells are left standing. To make "every cell the path crosses" hold, the radius has to be the half-diagonal, cell times √2/2. I will name that factor kNeedle and use it in all three places, so the default cannot drift apart again.

The chords used for arcs are the other source of lost material. kChordShare is the share of a cell a chord may stray from its arc, and at 0.02 the polyline flattens the arc enough to show up on a fine grid. I will cut the share to 0.002. This makes more chords per arc, but kMostChords still caps how many one arc can produce.

The costlier part is the sweep. Each tool shape will carry a precomputed Floor, and sweepRows will take it together with a callback that returns the current top at a cell. The intent is probably that the sweep can use the material height to skip cells the tool cannot lower, instead of working out a depth for every cell it covers. Cells would then cost work only where they matter, which pays for the finer chords. For the holder and shank checks, the top callback returns the height less the offset above the tip and less kContact. That matches the test the existing callback already applies. The holder and shank get their own floors, built from FlatEnd discs of holderRadius and shankRadius. I am moving band.visited into the top callback so it counts cells the sweep inspects rather than cells it reports. That changes what the counter means, and anything that reads it needs a look.

Since the floors depend on the shape and on the radii, I will not let code assign shape directly any more. CutTool::setShape will set the shape and rebuild all three floors. One edge case is ordering: makeCutTool must call it only after holderRadius is final, or the holder floor is built for the wrong disc. In toolStarted the tool is a fresh CutTool{} with default radii. Its holder and shank floors are then probably empty, but touches returns early when a radius is zero or less, and in any case only runs for described tools. The slope search in the surfaces also needs to be tighter. The bisection in touchBySlope stops at 5e-8, and I am replacing it with Newton steps kept inside a bracket, per arc of a profile. That work belongs with these floors.

The Simulation constructor will take a worker count, where 0 keeps the current default of processorCount(). It is still capped by the number of bands. Callers of the constructor must be updated.

Tests should check several things. A diagonal line cut with no tool must lower every cell it crosses, including cells it only clips at a corner. The same program must give identical heights with one worker and with many. An arc cut with a bull-nose tool must stay within the chord tolerance of the true arc. The holder and shank flags must fire exactly as they did before when material stands above the holder's bottom.